The new-race menu's time limit is not checked anywhere. Picking a number of minutes there should set the config and carry into the started race as its duration in simulation steps, and a test should prove it. Separately, the menus only become available after a frame has been drawn, not as soon as the window opens.

The interface test opens the new-race menu, moves down twice, lowers laps with three presses of left and checks `app.config.laps` is 2. It then steps down to "Start", starts the race and checks `app.race->def.laps`. It never touches the minutes setting. I'll step down once more to the Minutes item, press right twice and expect `app.config.minutes` to be 2. That probably assumes a starting value of zero, which I still need to confirm. After the race starts, I'll check that `def.duration` equals 2 * 60 * kStepHz. That pins both the menu handling and the conversion from minutes to steps.

Menus depend on the font. Today the font loads only inside `draw_interface`, so `menus_available` stays false until a frame is drawn. I'm making the loader public as `interface_open` and calling it when the game window opens, keeping the per-frame call as a fallback. Because it can now run earlier, it must return quietly when there are no resources, no platform or no GL context, and keep `font_tried` so it loads only once.